Several source files, including the scenario parser, have lines that run well past the project's column limit. Their layout also differs from the house style. The arity table packs four entries onto each line, and long calls and ternaries overrun the width. Run over the tree, the formatter would rewrite these files, so every real change ends up mixed with layout noise. I want these files brought into line with the formatter's output, changing layout only and no behaviour, so that later reviews show only meaningful edits.

Right now `commandArity` lays out its map with several `{name, {least, most}}` entries on each row, aligned into columns by hand. `lineError` builds its `foundation::Error` on one long line. In `parseLine` the arity-mismatch return puts the ternary's two `fmt::format` branches far to the right of the column limit. None of this is wrong. It is simply not what the formatter produces, and the other files sharing this style show the same overruns, such as long `postAfter` calls, override declarations and log calls.

I am going to let the formatter's own output set the layout and not hand-tune it. The hand alignment of the arity table is exactly the kind of thing that drifts. One entry per line keeps the table stable when a command is added, because that shows up as a single new line. I will wrap `lineError` after the line argument. For the arity error I will break after `lineError(` so each ternary branch fits on its own line. The other files get the same treatment: wrapped parameter lists and ternaries, a `// namespace location` closing comment, and `<cctype>` sorted ahead of `<cmath>`.

The key point is that no tokens change. Every arity pair and message string, such as "'{}' takes {} argument(s)", must stay exactly as it is, and I will check each table entry carefully while splitting it. The existing scenario parser tests should pass unchanged. Any test that checks the arity error text pins down that nothing moved. A formatter check that reports no changes confirms the layout.